When an RTP slot's session descriptor fails on read or hangs up, the slot closes the session and logs one line, but the controller is never told. It should get the same single no-session abort a failed codec change gives. Then it can destroy the slot, and the slot refuses requests until then. A radio extension slot should also stop its status timer in this case.

Today OnRtpEvent ends the watch on a read failure or hang-up and closes session_, and that is all. The controller is not told the slot is dead. ChangeCodec, when restart() fails, sends OnAbort(kAbortNoSession) but does not close anything itself. RtpExtSlot::ChangeCodecOfRadio separately checks has_session() to switch off the radio's timer, so that path only covers codec failures. The three are inconsistent, and a slot whose descriptor died goes on looking alive to the controller and, for an extension slot, goes on reporting.

I'll put "session lost for good" in one virtual in RtpSlot. It releases readEvent_, closes session_ and sends the abort once. Both the read-failure path and the failed restart call it. RtpExtSlot overrides it to also disable the timer, so the check in ChangeCodecOfRadio reduces to resuming the extension only when a session remains. An override is better than adding has_session() checks in more callers, because it catches every path that loses the session. The header comments on kAbortNoSession and has_session should describe the broader meaning. I still need to confirm the request handling refuses codec changes once has_session() is false. The test should pin down that a read failure or hang-up emits "abort : 150" exactly once, that a later codec change is rejected as unsupported, and that destroy still succeeds.